The generated sample game prices every weapon in whole tens, so a sample rules file that checks weapon costs has nothing to flag, and the new rule-check reporting cannot be seen working on the sample. A few weapons should carry costs that are off the tens.

Today weaponKeyLines writes Cost as a random base plus tier times six, multiplied by 10 for class 0 and by 50 otherwise. Every cost therefore lands on a multiple of ten. The checker now runs the rules' checks over every listed item and records a problem for each verdict that fails, though a check stopped by its budget or memory limit records that one problem and stops there. A check on the sample that looks for prices off the tens, as the sample rules file's check probably does, would always pass and show nothing. I want a small, fixed set of deliberate misfits rather than random ones. That way the expected findings stay predictable.

I subtract 5 when number % 20 == 5 and number < 80, which picks numbers 5, 25, 45 and 65. The offset is computed without drawing from rng, so the random sequence and every other generated value stay as they are. The smallest cost before the cut is 20, so the result stays positive. I still need to check that the sample rules file's check actually targets this. A test should pin down that exactly those weapons end up with a cost that is not a multiple of ten, and that the rule check reports each of them.